Each reader of parameter sections copies a record's name, lock, group number and description by hand. In the PAR file reader this happens for both groups and parameters. The copies can drift apart. Every reader should take these fields from a record the same way, so the viewer and the finder agree on what a parameter keeps.

CParFile::ReadGroup builds an empty CGroup and then sets m_strName, m_bLocked, m_nNumber and m_strDescription from the record one at a time. ReadParameter does the same for the four name fields of a CParam. The C3D readers repeat the same four assignments. A common groupOfRecord already exists for groups, and since CParam is becoming a common::C3dParameter, a shared helper can fill the parameter's names too. So I'm adding common::takeC3dParameterNames and calling it everywhere. For groups I'll construct CGroup straight from groupOfRecord, which probably needs CGroup to accept a C3dGroup; that needs a look. The comment about keeping groups with empty names stays.

The helper sets the name fields only. Type, dimensions and values remain each reader's own step: here SetFromRecord runs with trimStrings false so PRM strings keep their blanks. A test should check that a locked parameter with a description, and an unlocked one from another group with no description, come through as stored. It should also check that a description set earlier is overwritten.